Saving a channel's test currently rebuilds the record from whatever the panel and sample buffer hold at the moment of saving. If the operator edits a value box, or the channel is reused for something else between the run and the save, the stored test no longer matches the run that produced it. The curve and the numeric values can end up belonging to a different run. The numbers and samples a save stores should be the ones the test actually ran with. Only the operator's descriptive texts should still come from the panel at save time.

Today recordOfChannel assembles the whole StoredTest at save time. It copies every non-display-only field box from the panel, adds the test number, fills the curve by reading voltage and current for each sample index from the SampleStore (clamped to MaxSample), and adds the boiling and position marks. missingRequiredBoxes only asks whether each required box on the panel is blank. So the record's numeric values, its curve and its completeness check all describe the panel and buffer as they are at save time, not at run time. A number box retyped after the run, or samples overwritten by a later run on the same channel, silently change what gets stored.

The rest of the save path is moving to a record measured at run start: a SaveRequest carries `measured`, the run's test with its numbers and curve already in it. This file therefore stops producing the record. It only overlays the parts the operator legitimately owns at save time. In takeOperatorTexts I skip display-only boxes, the verdict box and any field whose type is FieldType::Number, because those belong to the run. I still write the text fields, the test number and the boiling/position marks from the panel. I considered keeping recordOfChannel and patching numbers back in afterwards. That would keep reading samples here and leave two sources of truth, so I drop it and the SampleStore include along with it.

missingRequiredBoxes now needs the record as well. For a required box whose stored field is a number, blankness has to be judged on the record's value, since the panel box may have been cleared or changed since the run. For text boxes, and for boxes with no stored field, the panel check stays. That keeps a required value the run really had from being reported as missing, and it still catches a run that started without one.

Callers have to follow. SavePass::candidate starts from request.measured and overlays the texts. run treats an empty curve, instead of samplesTaken, as "no measurement". Tests build records through the run-start path or, in the test rig, fill the record's values and curve directly. One existing test typed "abc" into TvValue to force a save failure, and that no longer reaches the record, so a bad date text has to provoke the failure instead. Tests should pin down four things: editing a number box after the run does not change the stored value, text edits after the run are stored, a required number missing from the record is reported, and a channel with an empty curve is left out.